The effect page cannot report which control sits under the pointer when the point lands on an EQ band strip, because a strip has no single hit test. Users need to see or hear the band's name when hovering its parts, the same way they do for faders, knobs and other controls.

Today ImgEqBand offers only mouseDown, which both tests the point and acts on it. It asks the fader, the pass button and the frequency box in turn, and probably the Q box when it is shown. It then walks the type buttons, testing each one's rect directly. The page wants to name the control under a point without pressing anything, so I need a const hits(px, py) that asks the same question without side effects. It returns false when band is null, just as mouseDown does. It includes the Q box only when qBoxShown(), so a hidden box cannot claim the point.

The type-button loop in mouseDown should use ImgButton::hits instead of rect.contains. Then the two paths agree on what counts as a hit, and any later change to a button's hit area reaches both. The page's control-name function can then ask each strip and fall back to the chart handles. A test should pin down a few cases. A point on a hidden Q box is not a hit. A null band never hits. Every point where mouseDown reports a hit, hits also reports one.